The shared-sample test quietly skips every expected result whose format has no reader yet. Now that the instrument readers are in, every sample in the expected folder should be checked, so that a missing or broken reader fails the test instead of going unnoticed.

Today samples_present walks samples/"expected", parses each .json file and keeps it only if formats::named(format_named(expected[0]["format"])) finds a reader. The comment on that check calls it temporary, there while a reader is still being built. With the instrument readers now present, the filter only hides problems: a sample whose format has no reader, or whose reader fails to register, is dropped from the set without a word. I am removing the filter outright and pushing every .json into the list, sorted by file as before. I am not turning it into a skip message, because that would still let a gap slip by.

One side effect is that a sample with no registered format is now included. Whatever reads it later probably fails on the lookup, which is the outcome I want. The early return when the samples directory does not exist stays as it is.

The tests should show that every expected file under the shared samples is run. The new memory test over damaged instrument headers leans on the same readers being registered, so it needs the same coverage.